ScheduleModel's setEntry and showEntry each contain the same code for checking the row, storing the new entry, dropping the cached estimate and refreshing the row. The copies can drift apart if one changes and the other does not. The two methods should share one path for applying an entry, while keeping their current behaviour: setEntry still notifies listeners and showEntry stays silent.

Right now setEntry and showEntry both reject a row that is out of range (row < 0 or row >= m_items.size()) and skip an entry that equals the current one. Otherwise both assign m_items[row].entry, reset the estimate and call rowChanged across all columns. The only difference is that setEntry then emits entryChanged with the row's id and also emits edited. Because the core is duplicated, a later fix in one copy could easily be missed in the other.

My plan is a private helper that does the shared work and returns whether anything changed. setEntry can then return early when nothing changed, so neither signal fires. showEntry just calls the helper and ignores the result. I'm not making showEntry call setEntry with signals blocked, because that would also silence rowChanged's view updates. The header needs the declaration next to rowChanged. Tests should check three things. An out-of-range row or an identical entry gives no signals and no estimate reset. setEntry emits entryChanged and edited exactly once. showEntry updates the row without emitting either signal.